The doorbell test, where library senders wake a reader, does not reliably test what it claims. Today a sender thread may send its byte before the reader has even started waiting. The wait then returns at once, and the test passes even if the doorbell never wakes a sleeping reader. Each of the five requests should show that a reader already asleep in its wait gets woken by a later library send.

Right now each iteration arms the doorbell. It then starts a std::thread that calls library->send with a one-byte payload and calls queue->WaitForMessages(60s) on the test thread. Nothing orders the two. The send can land first, and then WaitForMessages probably just sees a message already queued and returns true without ever sleeping. That path never touches the doorbell wake, so the comment saying "nothing wakes this wait before its limit" is not really being tested. To fix it, I flip the roles. The wait runs in a std::async task that publishes its thread id through a std::atomic<pid_t> before calling WaitForMessages. The test thread then polls with WaitUntil for up to 20s until the helper SleepsInFutexWait reports that thread blocked in a futex wait. Only then does it send. Adding a sleep before the send would be the obvious shortcut, but it would still be a race, just a less likely one. Checking the kernel-visible wait state is deterministic.

The reader id starts at 0, and the predicate must reject 0 so it never asks about an unset thread. If the reader never reaches the sleep, the ASSERT returns from the test body, but woken's destructor still blocks until WaitForMessages returns. The result comes back through woken.get(), which also joins the task. The new includes are atomic, future and the futex_wait support header, which probably also provides CurrentThreadId.